The header comment of the engine tick benchmarks is incomplete and out of step with the code. It lists the cases only by name ("steady", "together"), says nothing of the value-scene-only case, and never gives the fader levels used. The meaning of the numeric argument to BM_EngineTickPlaybackMode lives only in a stray comment next to the registration. Anyone reading results by argument number has to hunt for what each case means. The header should describe every case by its argument, including the no-fade case and the fader levels.

Today the file's header describes the setup and then lists the cases as "steady" and "together", with their fade lengths (40..47 ticks spread, or all 40 ticks so every fade starts on the same tick). The mapping from numbers to cases sits only in a one-line comment above BENCHMARK(BM_EngineTickPlaybackMode): 0 is value scenes only, 1 is spread fade starts, 2 is every fade starting together. Results are reported by argument number, so the header should carry that mapping. It also never mentions the fader levels, which matter for interpreting the numbers.

I am moving the argument meanings into the header's case list. Case 0 is the one where the fades are value scenes too and nothing fades. Cases 1 and 2 keep their existing descriptions, now prefixed with their numbers. I am labelling the list as the argument of the tick benchmarks, and I am dropping the duplicate comment at the registration so the two can't drift apart. That is better than expanding the registration comment: the header already explains the fade lengths that give each case its meaning, and the other benchmarks, BM_EngineFadeStartTick and BM_EngineIdleTick, are described there too.

This is comment-only. runTicks, the Fades cast from state.range(0), and the Arg(0..2) registration stay as they are. I will still check that the fader-level setup really spans 40 to 100, and that Fades's value order matches 0/1/2 as documented. There is no behaviour here to test.